When `--settings` points at something that is not an ordinary file, such as /dev/null, a pipe or a folder, quellmark-cli should refuse cleanly, leave that thing untouched and exit with a usage error. When the settings cannot be saved, for example because a parent path is a file, the user should see one clear message, and the command should still finish.

The session already builds a settings store and keeps it in `settings_`, and it knows the path as `settingslocation_`. The store seems able to say why it is unusable (`unusablereason()`) and why a write failed (`writefailure()`). Nothing in the session turns either into a user-facing message or an exit code yet. I am adding two small `Session` members. `checksettings` returns `kExitOk` when the reason is empty. Otherwise it prints "the settings file … cannot be used: … ; it was left alone." and returns `kExitUsage`. `reportsettingsfailure` prints the save failure only when there is one.

I keep these as two separate steps and do not fold them into loading. The refusal has to happen before any command runs, but a failed save must not change the exit code. Callers in the run flow still need to call both. The save report should be made once, after saving. The test should check, for a character device, a fifo and a folder, exit code 2, the exact stderr text, empty stdout, and that the device and the fifo keep their type. For a path under a plain file, it should check exit code 0 with a single "not a folder" line.